The main window class exposes every widget as a public member: menus, actions, toolbar buttons, hash rows, the progress bar. So tests and any other caller can reach into its internals as if they were part of its interface. The form's public surface should carry only its behaviour, such as the file list, the checked hash types, worker state and the file chooser hook. Tests that really need to drive or inspect a widget should reach it through a clearly separate, explicit view. The end-to-end journey tests must keep exercising the same menus, buttons and actions as before.

Right now the journey tests treat the global FormMain as a bag of widgets. SaveLog triggers FormMain->ActionSaveLog. MenuTitles walks MI_FileMenu, MI_LogMenu, MI_OptionsMenu, MI_Language and MI_HelpMenu straight off the form. ChooseLanguage scans MI_Language's actions. The Ctrl test clicks TB_AddFiles and reads ActionCompareNextTwoFiles and ActionCompareToNextFile. The settings tests untick HashRow(htMD2).CheckBox, and the closing test polls ProgressBar. All of this only compiles because those members are public on TFormMain.

The form's widgets are being moved out of its public interface. The other test files already show the replacement. Window-level fixtures read M.Ui.HashRow, M.Ui.MI_OptionsMenu and M.Ui.StatusBar. A helper builds TMainParts(F) from a form. The sequence tests use Parts(FormMain). So this file has to follow: every widget access goes through Parts(FormMain). Parts is probably a shared test-support helper that wraps the form in a TMainParts view, but I still need to look at how it is declared and whether it returns a value or a reference. That matters because I call it repeatedly within one expression, as in MenuTitles and the menu bar geometry check.

I could cache the view once per test in a local, but the accesses are scattered across lambdas and helper functions that run on different timers. The lambda passed to qWaitFor in the closing test is one example, and it captures nothing. Calling Parts(FormMain) at each use keeps the lambdas capture-free. It also means each call sees the current FormMain, which matters because Start and Close recreate the form between phases of one test. A cached view would dangle across those restarts. That is the deciding edge case.

I leave behaviour on the form alone. FormMain->ChooseFiles, FileList(), GetCheckedHashTypes(), layoutDirection() and menuBar() stay direct calls, because they are what the form is meant to offer. Only widget members move. FormLogViewer and FormCompareFiles keep their direct access, since this change is about the main window only. The right-to-left check mixes the two styles: it takes the menu bar from the form and the File and Help menu actions from the parts view. That is fine as long as both refer to the same live window.

Nothing about what the tests assert should change. Take the Ctrl-while-adding scenario. It should still click the add-files button under a held Ctrl, see the comparison window with the files in swapped order, and find both compare toggles unchecked afterwards. The language test should still see the German action text and the File menu to the right of Help under Hebrew. The settings tests should still untick MD2 and then check what was, or was not, saved. If any of these start failing after the switch, the view is probably not resolving to the same objects the form uses, for example a copy of a row rather than the row itself. I'd look at HashRow first, because it returns a row struct by some means I haven't confirmed.

The tests that pin this down already exist: the full journey suite, plus the sibling window, event and sequence suites that have already moved. After the switch I expect the build to confirm that no journey code still names a form widget directly once those members stop being public. Then all journeys should pass unchanged. Beyond this file, any remaining test or tool that reaches FormMain's widgets needs the same treatment, and those still need a search.